Opening a binary DXF file gives no clear answer today. The loader treats it like any text DXF and most likely reports that the file "is not a DXF file", which is wrong and unhelpful. Binary DXF should instead be named as the reason it cannot be read, both in the error message and in the load report.

A loaded drawing also keeps nothing of the file it came from. That means a later save cannot write back, unchanged, the entities the user never touched. The drawing should keep the file's content and know which entities each object came from, so that unedited parts can be written back faithfully.

Right now `loadDxfFile` checks that the path opens and runs `dxfCountsFitFile` on it. It then hands the path to `collectDxf`, which opens the file again with `fopen`, measures it with `fseek`/`ftell` and reads it group by group. Nothing looks at the first bytes of the file. A binary DXF therefore goes straight into the text reader and most likely ends in the generic "is not a DXF file" message. Once the drawing is built, the bytes are gone. `maker.sources` knows which entities each object came from, but nothing is kept on the drawing that a writer could use to copy untouched entities back out.

I want the file read into memory exactly once, in a new helper that seeks to the end, sizes a string and checks that `gcount` matches. If the read fails, I report "cannot open" as the open check already does. With the bytes in hand, the binary check is simple: compare the start against the 22-byte binary DXF sentinel, set `report->binary` and return the shared reason text. A file shorter than the sentinel just compares unequal, so it falls through to the usual path. `collectDxf` then takes a `string_view` and reads those same bytes through `fmemopen`, returning false for an empty buffer. Reopening the path for the index would be simpler, but the file could change between the two reads. Using one buffer for both parsing and indexing keeps them describing the same content. `dxfCountsFitFile` still reads from the path, so that second read remains; it may be worth moving onto the bytes later.

After deselecting, I build a map from each object id found in `maker.sources` to its source entities and its `objectPrint` as made, so a later writer can tell whether the object is still unedited. Then I index the bytes. The index is only trusted if it is usable and its entity count equals `collected.entitiesRead`, which the collector now fills from `ordinalsGiven()`. If the two parsers disagree on how many entities there are, the ordinals in `maker.sources` would point at the wrong entities. In that case I store no source, but still hand over the origins. The source also records the placement the loader applied: `lo.x`, `lo.y`, `scale * UnitsPerInch` and `loaded.pageExtentY()`, so positions can be mapped back to file units.

This needs a few things elsewhere. It needs a header with the index, the origin type, the sentinel's reason text and the frame and part predicates, which the collector now uses instead of its own lists. It needs `setDxfSource` on the drawing, and a `binary` field on the report. The collector's counting has to agree with the indexer, including attributes following their insert, or the count guard will reject most real files.

Tests should check several cases. A file starting with the binary sentinel fails with the binary reason and sets the report flag. An empty or truncated file still fails cleanly. A normal text DXF loads as before and carries a source whose entity count matches. Each object's origin points at the right entities. A case where the counts disagree leaves the source null while the origins are still set.